The camera session's workflows (erase, burn with its verification, flash verify, firmware version) each have to do the same low-level work: 8-byte flash block reads and writes at a 17-bit offset, failure messages that say where and why a block request failed, write-protect control, and reading the ROM id record. That work should live in one place shared by all of them, so each workflow can stay short in its own file. The header should also say exactly when the firmware version text comes back empty and which flash range a verify compares.

Today the class declares its public workflows and state, and its private section holds only the device list, UI port, clock and the rest of the members. The workflow bodies I am moving into their own files all need the same steps. Each must turn a flash offset into the channel's high/low address bytes with the bank bit from high_bank_flag_. Each must build a "Read Flash Failed at …! …" style message from the channel's last error, and each must show a modal message and return 0. The erase body, for example, wants readBlock, blockFailure and fail. WriteSFTypeAndEraseChip takes a RomIdRecord that something has to read. So I am declaring private helpers: readBlock/writeBlock with fixed-size 8-byte spans, blockFailure, fail with an optional out-string for callers that also report the text, setWriteProtect, readRomIdRecord, readVersionBlock, and verifySampled/verifyFull for the burn's two verification stages.

I am keeping these as private members and not making them free functions in the workflow files. They all touch channel_, high_bank_flag_, ui_ or library_, and keeping them members lets every workflow file reuse them without passing that state around. readVersionBlock takes VersionBlockAddresses and VersionBlock, so I only forward-declare those two structs here. That keeps the layout header out of this one.

The doc comments also need tightening. FirmwareVersionText can return nullopt for more than a failed library open: an unreadable chip id, a model with no known version block, or a failed memory read. In every case the message has already been shown, so callers must not show a second one. For VerifyImage I am stating the covered range, 0x00000–0x1FFF7, and that the final 8 bytes are never programmed. Tests should check that a refused block read produces a blockFailure text with the offset, that fail returns 0 and fills the out-string, and that a verify ignores differences in the last 8 bytes.